When only a listed subset of points is relabelled from the enabled spheres, the code works out what each sphere writes separately from the full relabelling pass, and it does so repeatedly. The same sphere's label is recomputed for every listed point whose sphere list includes it, and again when the sphere's own data point is written. This wastes work when many listed points share spheres, and it keeps two copies of the "what does this sphere write" rule that could drift apart. The listed pass should give exactly the same labels as the full pass for those points.

Today `label_from_enabled_spheres` builds a per-sphere vector up front. It starts every entry as `unlabelled` and calls `_sphere_graph.label_written_by(i, inactive_as_noise, sphere_label[i])` once per sphere, then hands that vector to `label_by_last_writer`. `label_listed_from_enabled_spheres` does not share it. For each listed point it walks that point's spheres from last to first and calls `label_written_by` on each until one returns true. It then calls it again for every sphere to write the sphere's own `data_index`. A sphere that appears in many listed points' ranges is asked the same question many times, inside both parallel loops.

I will pull the vector-building loop into one const helper returning `std::vector<int>` and declare it in the class next to the other labelling members. Both passes will call it. The listed pass then reads `sphere_label[_listed.spheres[s - 1]]` and stops at the first entry that is not `unlabelled`. The second loop writes a sphere's entry to its own point only when that entry is not `unlabelled`. I prefer one precomputed table to caching answers inside the parallel loops, because the full pass already proves the table works. The two passes also cannot disagree when they read the same table.

The new listed loop matches the old one only if `label_written_by` returns true exactly when it writes something other than `unlabelled`, and leaves the output alone when it returns false. The full pass already relies on this, since it seeds `unlabelled` and its comment says that means the sphere writes nothing. Still, I should check this against `SphereGraph`. The trade-off is that the listed pass now does a serial sweep over every sphere before its parallel loops. Its second loop already visits every sphere, so the order of cost stays the same. The full pass's `INT_MAX` branch and `label_by_last_writer` stay as they are.

A test should relabel a set of listed points and compare the result with a full pass, with `inactive_as_noise` both true and false. It should cover a point whose last sphere writes nothing, so an earlier sphere decides, and a point where no sphere writes, which must end up `unlabelled`. It should also check that each sphere's own data point gets that sphere's label.